The Win32 platform layer has a test program that checks the registry, sync and text wrappers against the real operating system. Module loading (libraries, exported entries by ordinal and by name, string resources, path checks) and the local-day clock have no such checks. If one of these wrappers mishandles an ordinal gap, an entry with no name, string truncation or a load failure, nothing would catch it. I want real-OS tests for both, using a small companion module shipped beside the test program, so their behaviour is pinned down on actual Windows.

The test program currently includes the registry, sync and text wrappers and runs each against real Win32 calls. For example, it checks that MultiByteToWideChar reports ERROR_INSUFFICIENT_BUFFER and the needed size. The module wrapper and the clock wrapper have no tests here. That matters most for the module wrapper, because the behaviour worth checking lives in the loader: ordinal lookup, ordinals with no name counterpart, and string-table decoding. A hand-written fake would only repeat my own assumptions, so I want a real DLL that I control. It sits beside the test executable, so LoadLibraryW can find it by bare name. Writing the name in upper case, ORDINAL_MODULE.DLL, also checks that lookup ignores case.

The companion module needs exports chosen to hit the edge cases. Ordinal 1 returns 1 and is also exported as zvt_named_entry, so the name and the ordinal must resolve to the same address. Ordinal 16 returns 16 and has no name, so looking up zvt_sixteen must give null. Ordinals 2 through 15 are left empty, and every one of them must return null rather than a neighbouring entry. The module also needs a string table. Id 5634 holds "Function %1 is not defined: été", which covers non-ASCII UTF-16 and an id that falls in the middle of a string block. Id 5635 begins with "Sec". With a buffer of 4 it must return 3 and come back as "Sec", cut and null-terminated. A missing id such as 9999 returns 0, and a zero-length buffer also returns 0 instead of writing anything. Building this DLL and copying it next to the test binary is build-system work that still needs a look.

On the failure path, loading a module that does not exist must yield null and kErrorModNotFound, and a successful load must reset the error to kErrorSuccess. I seed the error with 1 so that a wrapper that never writes it gets caught. FreeLibrary must return nonzero. PathExists gets a path that surely does not exist, plus C:\windows, which I can fairly assume exists on any test machine.

The clock cannot be checked against an exact date without a second source of truth, so I keep the bounds loose. years_since_1900 must be at least 100, which places today in this century, and day_of_year must fall within 0 to 365 inclusive. That allows for leap years and for a zero-based value. These bounds would catch a unit mix-up or uninitialised fields without making the test depend on the calendar.